Image writing reports its outcome only as a bare code compared against kit::kSuccess. That tells callers nothing about why a write failed. Writers and encoders such as WriteImage should return a status object that callers can ask whether it succeeded, and that still carries the failure code. Tests should check results through that object.

Today the budget test checks kit::WriteImage by comparing its return value to kit::kSuccess with ASSERT_EQ. Once WriteImage returns a status object with ok() and code() instead of a bare enum, that comparison either stops compiling or compares the wrong thing. So the test has to ask the result whether it is ok(). Callers elsewhere, such as test helpers that return a bool, need the same treatment. Refusal tests that expect kWriteFailed should compare code() against StatusCode::kWriteFailed rather than lose that detail. I could add an implicit conversion back to the old code so call sites stay put. But that keeps the old comparison alive and hides the richer status, so I'd rather update the callers.

The rest of this test stays as it is: the in-memory encoder from ex::QualityEncoderFor must produce exactly the bytes the file writer puts on disk, for every budget format. ASSERT_TRUE(...ok()) keeps that guarantee while telling the writer's failure apart from a byte mismatch.